In the rendered note view, pressing Tab stops on every paragraph rather than only on links and task boxes. A task box is not named by its task for screen readers. When a link fails to open, nothing happens and the user gets no feedback. Tab should move only between links and boxes, each box should be announced by its task's text, and a link that no program opens should be reported.

Today every inline label gets LinksAccessibleByMouse and LinksAccessibleByKeyboard. Keyboard interaction makes a label a Tab stop, so Tab walks through every paragraph. The linkActivated handler calls openLink() and ignores its result, so a safe link that no program opens fails without a word. I will give keyboard interaction only to labels whose HTML holds an anchor. Labels without links get NoTextInteraction. I will also name each task box with its task's words, taken from the inline HTML as plain text with the markup dropped, so the screen reader does not read out markup.

For the failure case I prefer a signal over showing a message inside the view. The view holds no state beyond its text and gets rebuilt often, so it is a poor owner for a notice. The header declares linkFailed(const QUrl&), and the editor connects to it to report the failure. The signal fires only when isSafeLink() accepts the URL and openLink() then returns false. Links that are refused are not reported. The header comment should say which widgets take focus. Tests should check that a paragraph without links takes no focus, that a box's accessible name is its plain text, and that the signal fires only for a safe link that fails to open.